Two problems in the application's input handling. First, the game needs a parents' gate: holding a dedicated key combination for a while should open the parents' page. Today nothing lets game code watch keys go down and up without taking them from the input filter or the form. Second, when a quit request arrives while a timer has opened a message box over another open box, only the top box is answered. The box underneath keeps waiting for ever, so the program never closes.

Right now `Dispatch` passes key events straight to the input filter and the switch, and the only application-wide hooks are for mouse moves and deactivation. I'm adding a key-hook list that is handled like those two: it gets ids from `next_hook_` and is cleared in `RemoveHook`. In `Dispatch` I run the hooks for KeyDown and KeyUp only. They run before `filter_`, so a filter that swallows the key can't hide it from them, and they are skipped while `ActiveModal()` is set, so a box can't be bypassed by holding the gate. The hooks only observe and return nothing, which means they can't consume the key. I iterate a copy of `key_hooks_` because a hook may remove itself or add another. The game side starts a timer on a non-repeat down and stops it on up, so OS key repeats can't restart the count.

For quit, the present code sets `quit_pending_` and sends DialogCancel only to `ActiveModal()`. Timers still tick under a box, so one can open a second box above the first. The lower box's loop then never receives an answer, because from that point on only newly run boxes are answered at once. Now I send the cancel to every entry in `modal_`, walking a copy because answering a box may pop it. A test should open a lower box, have a timer open an upper one, send a single Quit, and expect both to return, upper first.